The container tests can check that reading a file with many values finishes, but nothing checks how much memory the reader takes or what shape its lookup structures end up in. A file of chosen object, property or reference IDs could make the reader build a table per distant ID, or grow a lopsided index, and no test would notice. Tests should be able to measure the memory a call takes, and to confirm that balanced trees stay balanced and ordered. The byte-level file builder should also be usable outside the shared test fixture header.

This shared test header now declares the recording metahandler, the fault that makes container allocation fail from some point on, file read/write and hex helpers, and the whole FileBuilder class. FileBuilder writes container files byte by byte for the reader tests. Its member definitions sit in the matching source file. The only allocation hook is FailingAlloc, which counts allocations so it can fail from a chosen one. It knows nothing about sizes.

The cost test only proves that a roughly megabyte file is read to its end. I also want it to bound memory: a file should cost memory in proportion to its bytes, whatever IDs it names. So I add a running byte total beside the existing counter. FailingAlloc already wraps the standard handler, so I add the requested size there, and only when the block comes back non-null. Frees are not subtracted, so the total only grows. The growth across a call is therefore an upper bound on what the call held at once, and that is enough for an "at most so many bytes per file byte" check. Tracking frees would need a size map or a header in every block, which is more machinery than the assertion needs. The accessor only reports the running total; tests subtract before from after.

For the lookup structures, I want checks that work on any tree whose nodes expose left, right and a recorded height. A test passes a links callable that returns that view for a node, so one template serves several node types. Child pointers may be stored untyped or as a base type, hence the casts back to T*. BalancedHeight returns the height, or -1 if the two sides of any node differ by more than one or a node's recorded height disagrees with the real one. An empty subtree counts as 0. It recurses, which is fine for trees that really are balanced. On a badly degenerate tree of huge size it could go deep, but test sizes keep that manageable.

InOrder walks the tree iteratively with an explicit stack, so a tree that has become a long chain still gets checked without deep recursion. It requires strictly rising keys, so duplicates fail, and an empty tree passes. MostBalancedHeight gives the ceiling tests compare against: 1.4405 times log2(n + 2), truncated to an int. It is defined in the source file next to the byte counter, and it needs cmath there.

The builder moves out to its own header under tests/container, and this header includes it so existing users still compile. The likely reason is that the benchmark and the new ID-pattern file generator can share it without pulling in the gtest fixture. Its definitions leave this source file and must live alongside that new header, and the test and benchmark build targets will need to list the new source. That still needs a look.

The tests should pin down the following. The many-values file, with IDs chosen in patterns meant to collide or spread, stays under a megabyte, is still refused at its end with error 21, and takes fewer than a fixed number of bytes per file byte. Reference keys chosen to collide under an unkeyed Fibonacci hash survive a close and reopen with every key found. Any tree index the reader keeps passes BalancedHeight within MostBalancedHeight and InOrder.